Converting audio into the engine's 48 kHz stereo format should be faster, but every output sample must stay exactly as it is today. The expected per-frame result should also be written down and checked on its own, because "the same as before" is not a clear enough guarantee.

_produce probably computes each output frame and appends it to the output vector one sample at a time. I'd rather split the work. A const _interpolate would fill output frames index..endFrame-1 into a plain int16 pointer. _produce would then call it over bounded stretches and hand each finished stretch to the output in one step. The scratch space is a member std::array of kPieceSamples (4096 samples), sized to stay in the first-level cache. Because it lives on the object, no allocation happens per call. Keeping _interpolate const and passing it a pointer keeps the arithmetic separate from the buffering. The header also needs array and cstddef.

The risky edge cases are the clamp of the next frame to lastSourceFrame at the tail, mono sources feeding both channels, and stretches that end partway through an append. A test should rebuild each frame by hand and compare bit for bit. That means position = index × rate / 48000, a straight line between the base frame and the next, clamping to -1..1, then scaling by 32767 toward zero. It should cover several rates, mono and stereo, and piece sizes as small as 1, 3 and 5.